When a stamped CSV log is loaded, the first column's time is turned into seconds for each sample, but the readout cannot show that column the way it is written in the file. A user looking at a sample sees a number of seconds, not "12:00:41". The readout should be able to show the first field's original text for each sample when that field is the stamp and the file is comma-separated. Logs split by ";" or tab, and logs without usable stamps, should show nothing there. Loading must not slow down or hold a copy of every line to make this possible.

Today `Convert` walks each piece's lines and, for stamped shapes, keeps one optional `TStamp` per line. `Take` then appends those stamps to `target.Notes->Times` for each target: an ordinary append, or a gap where the value is NaN. It does this for every line up to `lines`, even after the times have stopped being usable. Nothing keeps track of where a line began, so the stamp's text is gone once it has been parsed. The readout can only show the converted seconds.

I don't want to copy strings for every line. Instead, while converting, I'll keep a pointer to the start of each line's text in the piece. That is only needed when `LeadingFieldsAreStamps()` holds, meaning the shape is stamped and the delimiter is ','. In `Take`, I'll turn those pointers into file positions with `blocks_.PositionOf` and mark them in `notes.Leading` against the global sample index `held + k`. I won't mark every line, only indices that are multiples of `LineStartStep`, starting from the first offset in the piece that lines up with `held`. Once `Load` has `result.File`, each target with notes calls `Leading.ReadFrom(result.File)` so the text can be read from the file later. I'm limiting this to commas on purpose. The leading field is the text before a line's first ',', and with ';' or tab delimiters a decimal comma such as "0,5" or "12:00:40,5" would cut the field in the wrong place. Those cases should give no leading text at all.

The stamp and leading-field bookkeeping is getting too big to sit inline in `Take`, so I'll move it into a `NoteStamps` helper, declared with `LeadingFieldsAreStamps` in the header. While doing that, I'll stop appending to `Times` once `times.KnownSoFar()` turns false. After that point there is probably no reason to keep adding stamps. The leading-field loop must respect both `lines`, which is the series limit, and `piece.Starts.size()`. It must also carry `held` across pieces so that the sampling step stays aligned from one piece to the next.

The test should load four small logs. The first is comma-separated with clock times, and it should give the expected seconds and "12:00:41" as leading field 1. The second uses ';' with decimal commas and the third uses tabs; both should give seconds but no leading field. The fourth has stamps that run backwards, "5" then "3", and should end up with times unknown and no leading field. No messages should be raised in any of these cases.